Drawing a long vector of curves as one series is slower than it needs to be: every line of every curve is looked up in the set of lines already drawn, even though neighbouring curves share most of their lines. The shared-line set also asks for ever larger tables, and an allocation failure there should not bring the program down. Drawing should skip lines the previous curve already covered without that lookup. When memory runs short, it should fall back to drawing lines again, and the picture must come out the same either way.

The set keeps packed line keys in an open-addressed table held in a std::vector. Growing builds a new vector of twice the size filled with the empty marker, so a failed allocation throws. When growth is refused because the size passes `largest`, insert just returns and drops the line, and no caller can tell. I want the drawing to compare each sample's pixel row with the row the previous curve had at the same grid index, and to leave out a line whose ends match. That shortcut is only right if it agrees with what the set itself would answer. A line the set cannot pack is never found by contains, so every curve draws it again. A line dropped after growth failed is likewise drawn again.

So the set has to tell the caller two things: whether a given line is packable at all, and whether every packable line inserted so far has been kept. I make insert clear a flag whenever growth fails. I move the table onto the project's LargeArray, which the new code treats as empty after a failed allocation, so grow can return false instead of throwing. That failure then counts as a dropped line like the size cap does. Since LargeArray is probably not filled on creation, I fill it with the empty marker myself, and I swap it with std::swap. I still need to check that LargeArray moves cleanly. This calls for std::fill and <algorithm>, and the <vector> include can go.

On the drawing side, the saved rows have to be cleared whenever the grid changes or the series restarts, and the shortcut has to be disabled once the flag is down. A test should draw curves that cross exactly at a sample, such as identity, its negation, and identity again. It should check that only the first two are actually stroked and that the image is unchanged.